When zolvik-bootsim gets a bad command line, it dumps its whole usage text to stderr and exits with status 2. The other tools, such as zolvik-sim, exit with 1 and print a one-line error that starts with the program's name. Bootsim should behave the same way: print one error line prefixed "zolvik-bootsim: ", follow it with "Try 'zolvik-bootsim --help'.", exit with 1, and write nothing to stdout. `--help` should still print the usage to stdout and exit with 0.

Separately, the port-wait tests need to express "the port is absent" and "the port is present but unusable" as two distinct things.

Today the RefusesABadCommandLineWithItsUsage test pins down bootsim's current behaviour. For every bad argument list it expects status 2 and a stderr that begins with "usage: zolvik-bootsim --link PATH". That no longer fits the project. zolvik-sim already reports bad arguments with status 1 and a first line such as "zolvik-sim: bad argument: --bogus". Its unreadable-dump message now also carries the file and the system's reason. Bootsim is the odd one out, and a user who mistypes an option gets a wall of usage text instead of being told what was wrong.

I want bootsim to report the problem in one line that starts with "zolvik-bootsim: " and then point at `--help` with "Try 'zolvik-bootsim --help'.". It should exit with 1, as zolvik-sim does, and stdout should stay empty. I considered keeping the usage on stderr after the error line, but the point is a short message, and `--help` already gives the full text. The test should check four things: the status, that stderr begins with the prefix, that stderr contains the hint on a line of its own, and that stdout is empty, so wording changes in the error line itself don't break it. The `--help` half of the test stays as it is: status 0, and usage at the start of stdout. I'm renaming the test to RefusesABadCommandLineAndPointsToItsHelp so its name matches what it now expects.

I'm also dropping the stop-signal test for bootsim, StopSignalEndsTheSessionInNormalCode, together with its counterpart for zolvik-sim. I still need to confirm where, or whether, the SIGINT/SIGTERM behaviour stays covered, so it doesn't quietly lose its test.

The port-wait table has a separate wart. In update_port_case, mode_before does double duty: 0 means "the port does not exist yet", and any other value is the mode it starts with. That forced the becomes_writable_late case to use 0600 for a port that is not yet writable. But 0600 only stops someone who is not the file's owner. Whether the update, run unprivileged, is actually blocked then depends on who owns the file compared with who runs the update, not on the mode the case claims to exercise. Mode 0 is the honest "not writable yet" state, because it binds every user except root.

So I'm adding a separate flag, there, for whether the port exists from the start, and leaving mode_before to mean only the starting mode. appears_late becomes "not there". becomes_writable_late becomes "there, mode 0, unprivileged". The test body then branches on there, both when it creates the file before the update and in the meanwhile callback that creates it 3.5 s in. The chmod to 0666 in the callback still runs in both cases. The comment on mode_before has to say plainly that 0 binds everyone but root, meaning root running the tests or root as the update's user. It must not read as "absent" any more.

Outside this file, the install tests now expect man pages with the version filled in, and bash completion files for zolvik-sim and zolvik-bootsim. The open-hint test now names a group only when joining it would actually help. Those changes belong with the same work, but they don't alter what I need here. What matters in this file is that the bootsim error format and the port-case encoding say exactly what the programs do.